This recording-paths test file does not match the project's formatter output. Its include order and one over-wrapped call differ from what the formatter produces, so a format check flags the file or reformats it on every run. Bring it in line with the configured style without changing what the test does.

Right now the gtest header is in its own block after the standard library includes. The formatter's include categories apparently treat angle-bracket gtest like the system header sys/stat.h, so it wants gtest grouped with that first block and sorted just before sys/stat.h. In the BothSidesAgreeOnAMatchingSetting test, the GenerateOutPutFilePath call wraps `folder` onto a second line, but the whole call fits within the column limit. The formatter joins it onto one line.

I'll take the formatter's output as it is rather than reorder headers by hand or add a custom include category. That keeps the file in line with the others and stops the check from drifting. This is only about layout. Include order has no effect here because gtest doesn't depend on sys/stat.h, and the call's arguments stay the same. No test changes are needed. The existing assertions should pass as they do now, and re-running the formatter should leave the file unchanged.